Firmware uploads to a device can go out corrupted without anyone noticing. The request is built at Apply with a run of question marks as long as the image, and the file is only read in when the request is sent. If the file changed in between, the device gets a truncated image, or one padded with question marks, and the upload still reports success. The whole image is also held in memory twice. An upload should carry exactly the image that was applied or fail visibly, with a logged reason and no partial image accepted by the device.

Today an upload's text holds one '?' for every byte of the file. SendRequest finds the first run of five question marks, converts the text to bytes with MoveToAnsi, cuts at any zero byte, then opens the file and overwrites the placeholder with at most as many bytes as the run holds. The present test rows lock this in. A file that grew goes out truncated. A file that shrank leaves '?' behind. A missing file sends only question marks. All of these report result 4. The placeholder also means a multi-megabyte image exists as a QString and again as bytes.

The cause is that the request text stands in for the file. I want the request text to hold only what surrounds the file, plus two facts recorded at Apply: the byte offset where the file goes and its size. The builder already knows both. The console tool's UploadRequest returns the head and the tail and reports the offset. AddCommand takes the offset and size, and _STRU_WEB_DATA stores them. The sender then streams the file from disk as the socket drains. This removes the duplicate image. It also lets the size be compared against what was applied, at the start and again on every read. I could keep the placeholder and just check the size before splicing. That would still hold the whole image in memory, and it would not catch a file that changes while it is on the wire, which is the dangerous case. A device must never flash the start of one image and the end of another.

For failure I want result 6 with empty data and a log line starting with "HTML Upload failed: ". For a change mid-send, the line should also give the path and both sizes, as in "has 6291556 bytes now, 8388608 at Apply". When the file no longer matches before anything is sent, nothing of the request goes out. When it shrinks mid-send, the connection must be reset rather than closed cleanly, so the device sees an aborted request and not a short body. That is why the socket needs an onSendFailed hook. Other edge cases still have to be covered: an empty file, binary content with zero bytes (no longer cut, because the file is no longer part of the text), and text before the file that exists only in the code page, so that the offset counts one byte per character.

The tests change with this. A QueueUpload helper builds the request the way the builder now does and returns the size on the wire, and WriteFile replaces the repeated file-writing blocks. uploadSplicesTheFile becomes uploadStreamsTheFile. Its rows are zero bytes included, empty file, code page text, and shrank since Apply, and the expected request is head plus the bytes before the file, the file itself, and the tail.

StartSlowUpload used to put its file in a local QTemporaryDir. That only worked because the file was read at send time, within the helper's wait for the sending state. With streaming, the file must outlive the helper, so it moves to an m_files member. The helper also takes a size and can return the path so a test can change the file.

The new test starts an 8 MiB upload, which is more than the system's send buffers hold. It lets the device take 64 KiB, shrinks the file to 6 MiB plus 100, and keeps reading. It then pins down five things: the head reaches state 6, the device receives fewer than the shrunk size plus 200 bytes, the socket disconnects, the log names the path and both sizes, and TakeResult hands back UPLOAD with result 6 and empty data. I also reword the SlowPreparation comment, since the preparation now waits for the address to become ready rather than a fixed settle time.